The bridge value types (JSValue, JSValueObject, JSValueArray, JSValueType, ReactContext, ArgumentWriter, writeJSValue and the rest) are meant to live in their own bridge namespace rather than sit loose next to the app's own code. The JSON parser and the other code that builds or reads these values still name them without that qualifier, so they no longer build against the namespaced bridge. The parser, storage, tray, host and page code should all refer to the bridge types by their qualified names and behave exactly as before.

The parser builds its result from bridge values. The file-level helper buildObject stable-sorts a vector of JSValueObject::Entry by key. It then appends each key once, skipping an entry when the next one has the same key, so the last one written wins. Inside the parser class, run, parseLiteral, parseValue, parseArray, parseObject and parseNumber all take or fill a JSValue, and parseArray and parseObject collect into a JSValueArray or a vector of entries. Every one of those type names is written bare. Once the types belong to the bridge namespace, those bare names stop resolving and this file no longer compiles.

I could pull the names into scope with a using-declaration or a using-namespace directive at the top of the file. That would be the smallest edit, but it hides which names belong to the bridge. It also brings the same ambiguity back that the namespace is supposed to remove. The neighbouring files qualify each use explicitly: storage's saveOvpnProfile and listSavedOvpnProfiles, the tray's menuBarActionPayload, the stdio host's LineEventContext, answerCallback and isValidId, and the page code's writeUtf8 and parseHostReport. I'll qualify every use here the same way, so the parser reads like its neighbours. Names that are not bridge types, such as JsonParseResult, the parser class itself, and helpers like skipSpace and peekIs, stay as they are.

This is a spelling change only. The sort comparator, the duplicate-key rule, the depth argument, the empty-array and empty-object shortcuts, and the literal mismatch reporting must stay exactly as they are. The parts of the file I am not touching, such as string and escape parsing, probably need no change, because nothing indicates they name bridge types. I should still check them with the compiler, along with any header that declares parseJson or JsonParseResult, since the value member's type there will also need the qualifier. The stdio host and page code already call parseJson and use parsed.value->asObject() on bridge types, so the declaration has to agree with that.

Tests should show that nothing changed in behaviour. Objects with duplicate keys should keep the last value. A large object should come back sorted. Nested arrays and objects, the empty {} and [], and literals cut short should give the same values and error positions as before. A round trip through parseHostReport, and a host request line through handleLine, should still answer the same way. Mostly, though, the test is that the whole project builds against the namespaced bridge.